Builds without binary format support cannot read MPLS (Blu-ray playlist) files, even though that reader doesn't need the binary-format machinery. Users of such builds should be able to import chapters from .mpls playlists just like cue sheets or WebVTT.

Right now inputFormats() registers the "mpls" entry with probeMplsPlaylist and readMplsPlaylist inside the TESSALINE_BINARY_FORMATS block, and the mplsplaylist.h include is guarded by the same ifdef. A build without that define therefore never offers MPLS. I think the MPLS parser only reads a small fixed-layout file and probably doesn't depend on whatever libraries the binary-formats option pulls in, though I still need to confirm that. If so, it belongs with the always-on text formats. The fix moves the include out of the guard and places the "mpls" entry just before the #ifdef in the list. That keeps dvd and matroska conditional and leaves mpls first, as it is now.

The other thing to change is the build setup. The MPLS source file has to be compiled unconditionally, and its own code must not use anything that is behind the flag. A test should check that a build with the flag off still lists "mpls" among the input formats and can probe and read a sample playlist.